The dataset benchmark carries its own private copies of the timing, median and BENCH-line reporting helpers. Other benchmarks probably need the same logic, and separate copies can drift apart in how they measure or format results, so their figures would stop being comparable. The dataset benchmark should keep its exact measurements and output line while sharing that support code with the rest of the benchmark suite.

At present this benchmark defines millisecondsOf, which times a std::function with steady_clock and returns milliseconds as a double; median, which sorts a copy and averages the two middle values when the count is even; and report, which prints "BENCH name value=... baseline=... ratio=... unit=ms" using the medians and then flushes stdout. None of this is specific to the dataset, so I am moving it into a shared bench_support header under a bench namespace and including that header here. Copying the helpers into each benchmark is the approach this file takes, and it is exactly what I want to end, so that every benchmark measures and prints the same way.

I pull the helpers in with using-declarations for bench::millisecondsOf and bench::report, which keeps every call site in this file as it is. median is only called from report, so I add no using for it. Because chrono, functional and algorithm were needed only by the removed helpers, their includes go; cstdio stays, since printf may still be used elsewhere here. The shared versions must keep the same median rule, the same format string and the flush, or any downstream parser of the BENCH lines breaks. A test or check should confirm that the output line format and the median for both even and odd counts stay the same, and that the build now picks up the new header.